The service reads its settings at startup, but the agents ignore the network and service keys. Today they always serve any page, listen on every interface, and poll once a second. Administrators want network/allowed_origins, network/listen and service/responsive to take effect.

Each agent now takes up to a fixed number of connections. On systems where the default soft limit on open files is low, the process can run out of descriptors before the agents reach that number. It then misbehaves instead of refusing cleanly. The service should have enough descriptors for both agents at full load.

In start(), the service calls readSettings(&writeServiceEntry) once on the main thread, before any agent exists. It does this only so a bad key gets reported, and it throws the result away. The agents never learn what the settings say. The agent side now takes an AgentOptions struct holding the allowed origins, a loopback-only flag and a responsive flag, and it must get them before its context is created. So I keep the Settings returned by readSettings, copy those three fields into an AgentOptions, and hand it to m_agentApp through setAgentOptions. This happens before initPaths and before the two createAgent calls for kPlainPort and kTlsPort. Re-reading the settings inside each agent is the alternative, but it would parse twice and could log bad keys twice.

The second need comes from TessorAgent::kMaxConnections, which is 512 per agent. With two agents that is 1024 connections, plus the listening sockets and whatever else the process holds. A typical soft RLIMIT_NOFILE of 1024 is not enough. Past the limit, accept() fails while the listening socket still reports ready, so a responsive loop waiting on socket activity would spin.

Before the agents start, I raise the soft limit to 2 * kMaxConnections + 256. If the current soft limit is already that high, or getrlimit fails, I leave it alone. The hard limit is the administrator's, so I never go above it. With RLIM_INFINITY as the hard limit, I take the wanted value. I ignore a setrlimit failure, because startup should continue anyway. On Windows the function does nothing. The settings tests cover parsing the keys, and a unit test for the limit arithmetic would be cheap if the function were exposed.